The structure-tree drag helper is welded to the main window. It holds a reference to the whole frmQuerimo, reaches into its tree, editor and "Beeld" menu by member name, and calls the window's own routine to put a dropped name into the editor. So it cannot be built, reused or tested without a full main window, and the window cannot move its edit commands elsewhere without touching this code. I want the helper to depend only on the tree, the editor and the menu it works with. It should report a drop instead of editing the text itself. The drag, drop and popup behaviour must stay exactly as it is now.

Today StruktuurSlepen takes a frmQuerimo& and keeps it as frm_. Its constructor installs itself as event filter on frm_.treStruktuur->viewport() and frm_.rtbSQL->viewport(). eventFilter sends tree-viewport events to treeEvent and editor-viewport events to editorEvent. treeEvent starts a drag on a left-button MouseMove and pops frm_.mnuBeeld on a right-button release. editorEvent accepts DragEnter, DragMove and Drop only when VanBoom says the data came from the tree. On Drop it takes the tree's currentItem, calls frm_.SelectieVervangen with SleepNaam of the node text, and gives the editor focus. The file even defines frmQuerimo::SlepenVerbinden at the bottom, which is why it includes the window header.

That coupling is the problem. The helper knows the window's member names and one of its private-ish edit routines. The edit commands are being gathered into a separate editor object, a Bewerker that owns SelectieVervangen. Once that happens the window may no longer offer that routine, and this file would be the thing holding it back.

The fix is to hand the helper what it actually uses: a QTreeWidget*, a QTextEdit*, a QMenu* and an optional QObject* parent. It stores these as tree_, editor_ and beeldMenu_. For the drop, I could pass in the Bewerker or a callback. A signal, Neergezet(QString), is the more Qt-like choice, and it keeps the helper ignorant of who inserts the text. The window then connects it to Bewerker::SelectieVervangen. LayoutEvents is getting the same treatment, with plain widget pointers in place of the window, so the two stay consistent. SlepenVerbinden moves into the window's own source file, where it builds the helper from treStruktuur, rtbSQL and mnuBeeld and wires the signal. The frmQuerimo.h include and the forward declaration go away.

On ordering: Neergezet is emitted and then the editor gets focus, the same order as today. The connection is direct, so the text is inserted before setFocus, as now. When no item is current, nothing is emitted but the event is still accepted and focus still moves, which matches today's behaviour. Drags that do not come from the tree still return false and keep the editor's normal handling. The window must create bewerker before SlepenVerbinden runs, or the connect gets a null receiver. Creating it in Opbouwen takes care of that.

A test can now build a bare QTreeWidget, QTextEdit and QMenu with no main window. It should post a Drop carrying SleepGegevens(tree) to the editor viewport and check that Neergezet fires once with SleepNaam of the current item's text. It should also check that a drop whose data did not come from the tree, say a plain text drag, is not taken, and that nothing fires when there is no current item. A right-button release on the tree viewport should open the menu.